The CLI subcommands each read their arguments by hand, and they do not agree on how options and values are written. The `template` command fails on anything that is not exactly one argument, and it treats any argument starting with "--" as a failure. It should parse its arguments the same way the other commands now do, so behaviour stays consistent. Its usage message should stay as it is.

Today Template accepts input only when there is exactly one argument and that argument does not start with "--". Anything else prints kTemplateUsage and returns kExitNothingRan. The other subcommands (import, init-db, cells) are moving onto a shared ParseArguments helper built on QCommandLineParser. Template has its own ad hoc check, so how it treats things like a bare "--" or option spellings probably differs from the rest. I will route it through the same helper and pass it an empty option list. If parsing reports a fault, or the number of positional arguments is anything other than one, I print the same usage text and return the same exit code.

The usage text becomes a QString, so the fromUtf8 conversion at the call site goes away. The existing-file check and everything after it stay the same, but they now read the path from positionalArguments(). Tests should check these cases: one path is accepted; no argument or two arguments print the usage; an unknown "--something" option prints the usage; and the exit code stays kExitNothingRan in each of those failures.